The digital zoom does nothing on a live camera preview. Setting it should crop what the window shows, just as it does for file playback. Snapshots and recordings should keep the camera's full picture whatever the zoom. Without this, users can't zoom into a camera feed.

Today OverlayGraph::Build creates the zoom stage inline. It makes a videocrop, keeps it in crop_, falls back to an identity when videocrop is missing, and sets the result as the playbin's video-filter. CaptureGraph builds its own preview chain: queue, videoconvert, the frames_ identity, videoscale, then the sink. That chain has no crop, so crop_ stays null for a camera and the zoom setter probably has nothing to act on. I'll move the crop-or-identity creation into a protected helper, MakeZoomStage, that sets crop_ as a side effect. Build uses it as before. CaptureGraph puts it in its preview chain after frames_ and before videoscale. That placement means the snapshot probe on frames_ still sees the uncropped frame, the recording branch off the tee is unaffected, and the scaler fits the cropped picture to the window. Duplicating the two lines in CaptureGraph would risk the two copies drifting on crop_ handling.

For the test, the camera case should set the zoom to 50 and wait until the window's left and right edge pixels turn yellow and red. In the same state a snapshot must still be 320 x 240 with a light first bar and a blue last bar. The test should then set the zoom back to 0 and check the full bars return.